The production by day window fills a full table of formatted cells for every daily piece before it shows anything. With hundreds of thousands of pieces, opening the window spends time and memory formatting rows the planner never scrolls to. The window should list the same rows with the same cell values and types, but work out only what is on screen. It must also not break if a new run or load replaces the records while the window stays open.

Today FillProductionByDay clears every resource's day lists, splits each resource and writes one row per entry into a GridTable, ordered by resource, day and task. Every cell is formatted up front, so the cost grows with the whole row count rather than with what is visible. I want a rows object, ProductionByDayRows, that keeps each row as the raw numbers it comes from (resource, job, op, day, seconds, qty as int32s) and produces a cell only when cell() asks for it. I keep FillProductionByDay for callers that still want a table. I considered having the table hold cheaper values, but that still allocates every cell, so I rule it out. fill() does the same clearing and splitting and returns false with no rows when DayCount is 0 or beyond the day table.

Because cells are computed late, the records can change under an open window. So cell() must return an empty QVariant when the row or column is out of range, for columns the table leaves empty, and when the job or its operation no longer exists. Tests should check that every cell matches the table's value and typeId. They should also check that out-of-range row and column indices give invalid values, and that shrinking a job's Ops or JobRecords empties the Operation and JobId cells. Finally, fill() with DayCount 0 should return false and leave zero rows.